The main window cannot stand on its own. It reads and writes a process-wide campaign document and settings record. Its fields, file buttons and scenario commands are all wired into the window class itself. Every edit path has to remember to mark the campaign changed, refresh the map and update the menus, and missing one leaves the screen stale. Tests and the benchmark also cannot give the window a campaign of their own.

The window should instead be handed its document and settings. New, open, undo, redo, restore and field edits should then all show up on screen the same way. Opening a recent entry or a dropped `.cam` file should behave exactly like Open.

Today frmMain reaches for modMain::Document and modMain::Settings everywhere. Its constructor calls BuildLayout and a string of Connect* functions that live in other files. A single callback installed with SetChangeHandler refreshes the command states and tells recovery_. Redrawing is pushed by hand: mnuNew_Click calls ShowCampaignState and RefreshCampaignDisplay, undo and redo go through ShowStep, and field edits call MarkChanged, which also schedules a map refresh. Any path that forgets one of these calls leaves part of the window behind the document, and the global state makes the window hard to build twice or in isolation.

I want the document to announce what changed and the window to react in one place. The constructor takes a CampaignDocument and a SettingsRecord by reference. The fields move into a CampaignPanel and the file buttons into a separate object, files_, built on the document, the settings and the hidden ucEdit. The window subscribes through document_.Subscribe, and DocumentChanged lets shown_ follow the change, has the panel draw it, and updates command states only when the change carries kReplaced, kFile, kUnsaved or kHistory.

This removes the need for MarkChanged, ShowStep, ShowCampaignState and the map-refresh helpers. mnuNew_Click becomes a single Replace with the unsaved flag set, undo and redo just call the document, and the prestige commands call AdjustPrestige with the shown scenario number. Menu captions for undo, redo and prestige leave UpdateCommandStates for a shared ShowCommandStates.

A single change handler would not work anymore, since recovery and the map will want to listen too. CampaignRecovery is now constructed with the document, so it probably subscribes on its own, but I still need to check that it does. The old destructor cleared the handler. The subscription kept in listening_ should end with the window, which I need to confirm in its type. The subscription also has to come after fraMain exists, or an early change would draw into nothing.

There are several edge cases to handle:
- ShowScenario ignores numbers outside zero to NrOfScenarios minus one, since the map hands back a Byte.
- Filling the country list used a DisplayScope so it was not taken as a pick. AddCountries in the panel has to keep that property, and the short-list check compares names.size() against kCountryCount.
- The report takes the country name from the panel by number, and that name may be empty.
- The map command becomes one function with the Graphviz guard inside, and closeEvent closes the map under the same guard.
- Menu Open, the recent list and a dropped file all end in ShowOpenedCampaign, so each one records the recent campaign.
- A drop counts only if it is exactly one local file ending in .cam, matched without regard to case.
- Ampersands in recent paths are doubled so they do not become mnemonics.

Other files have to change with this one. The file commands lose their frmMain members. The field-step naming takes the new Field enum and kOutcomes. The benchmark builds its own document and settings and finds buttons by object name. The header, the panel and wherever modMain was created need their follow-up changes too.

Tests should pin down the following:
- A window built on a local document shows and hides the panel on Replace.
- The title shows the campaign name followed by ".cam".
- Undo and redo update the command states.
- A drop of two files or of a non-.cam file is refused.
- An out-of-range scenario number changes nothing.
- A missing recent file is taken off the list with the message.